Files saved with old Mac-style CR-only line endings, and UTF-8 files that contain a stray byte which is not UTF-8, do not get clear, correctly located error messages on import. Users need the right line number, and for the encoding case, the offending byte plus advice to re-save as UTF-8, so they can fix the file themselves.

The import validation tests already check that errors name the right line and column, even when a quoted field spans a line break. They cover CRLF input, though, and nothing pins down line counting when a file uses bare CR as its line end. In that case the reader probably sees one long line, so a bad value on the third line would not be reported as line 3. I want "12x" under TotalCharge reported as line 3, the same as it would be with CRLF.

The second case is a file that is mostly valid UTF-8, such as "Zürich" encoded as C3 BC, but has one lone Latin-1 byte, 0xE8 in "Genève". Rather than silently mangling the text or falling back to a whole-file guess, the message should name the line, say the file is UTF-8, show the byte in hex, and tell the user to save it again as UTF-8. The parser and the encoding check need matching changes, and those still need a look. The tests should fix the exact message text for both cases.